Replies to commands and shell-driven events are sent into whatever document a window happens to show when they are delivered. If the page has navigated away from the app origin, or a new document has taken over, it can receive answers meant for the earlier one. Script evaluation should reach only the app page that made the request, and the test doubles have to be able to show that.

Today the fake native window always reports the same URL, "kestrova://localhost/", and document number 1, and the fake platform cannot hold a delayed task. The shell window code is moving to a guarded evaluation path. It checks current_document() against the caller's number, and whether the committed document is on the app origin. It also wraps every script in a location.origin test. On top of that, the channel now takes a scheduler that posts work after a delay. None of this can be exercised while the fake's url and document are fixed. So I am turning them into public fields, with the old values as defaults, so existing tests keep passing. A test can then change them and call on_document_committed to act out a navigation.

For post_after I am recording each task with its delay in a delayed vector and not running anything. The test picks when to run them, which keeps timing deterministic. Like post, it refuses once stopped. Tests should pin down three things. A reply aimed at document N is dropped after the fake moves on to N+1. A non-app URL blocks evaluation. And work scheduled through post_after shows up in delayed with its delay.